The simulated error log's telegrams always report the same fixed fabrication number, 12345678, in their first record. A simulated product with its own serial number then answers error-log reads with a foreign number. The error log should carry the product's fabrication number, and existing callers should keep today's output.

Today errorLogTelegrams(entries) builds every frame through telegram(), and that function starts the records with 0C 78 followed by the hard-coded bytes 78 56 34 12. Those bytes are 12345678 as 8 BCD digits, least significant byte first. A working product that answers from its own memory, with a serial number of its own, can't reuse these frames without reporting the wrong number. The fix is to give errorLogTelegrams a fabricationNumber parameter that defaults to 0x12345678. Existing calls and tests then stay byte-identical. The value is passed down to telegram(), which writes it little-endian over 4 bytes with putLittleEndian instead of using the literal. I keep it as a plain uint32_t holding BCD, like the other product frame builders do, rather than a string. The caller is expected to supply BCD and nothing validates it.

The no-argument errorLogTelegrams() also calls telegram(), so telegram() takes the same default and its output stays unchanged. The capacity check and the empty-slot filling stay as they are. A test should check that the default reproduces the old bytes exactly. It should also check that a number such as 0x87654321 shows up as 21 43 65 87 after 0C 78 in every sub-code's frame.